The light-map baker treats every face the same. It never looks at the face's texture. Faces whose texture is marked unlit still get lit corner colours, and in sunlight they may even get a light map, when they should show their own mesh colours at full opacity. Translucent faces also get light maps, which are wrong because light passes through them. Baking should respect both texture properties, and the static vertex lighting should match: unlit faces keep their mesh colour there too.

Right now ComputeFaces resets each face's FaceLightRecord and selects lights around the instance's sphere box. It computes the corner colours, and then, if any active light is direct (not none and not ambient), it generates a face map. The face's texture flags never come into it. StaticLighting::LightScene likewise lights every corner that has a normal. Both need to know a face's texture. I'll give CMeshInstance a GetFaceTexture(face) that returns null when there is no mesh, no face records, or the index is out of range, so callers can just test for null. The flag bits go on CTextureProperties as named constants: kTranslucentKinds (0x4 | 0x8) and kUnlit (0x200).

For an unlit face I stop before light selection. I write the face's own colours into record.colours, using the instance's static colours if it has them and the mesh corner colours otherwise, force alpha to 255, and move on with no page. Translucent faces are different: they should keep exactly the corner light a plain face gets and only skip the map. So I add that check to the existing `directLight` early-out rather than handling them earlier. In LightScene, an unlit face keeps its mesh colour in the same way a normal-less corner already does.

The test should bake a sunny ground grid once plain, to confirm it produces pages, and then again with each flag set. For every flag it should check: zero pages, the same file size, and a map index of -1 on every face. Corner words should equal the plain bake for 0x4 and 0x8, and equal the opaque mesh colour for 0x200.